The BinaryCIF table reader now hands each category over through the Arrow C data interface rather than as a shared RecordBatch. The Python entry point that builds the list of blocks and their (name, batch) pairs still expects the old form and no longer compiles. It needs to move each exported category into Python, keeping the output shape and the error handling it has today.

Right now the Python binding reads the tables outside the GIL and walks them through const references. For each category it calls importer.batch(*c.batch), which gives an arrow::Result<PyRef>. It raises on a bad status and returns nullptr on a null ref. Then it packs (name, batch) tuples per category, and (header, categories) per block. CategoryBatch no longer has a batch member. It now carries a key string plus a raw ArrowSchema and ArrowArray, is move-only, and releases them in its destructor unless a consumer has taken them over.

So the loops have to drop const: bcif::Tables&, BlockBatches& and CategoryBatch&. The importer takes ownership by moving out of &c.schema and &c.array. I plan to call a keyed_batch(c.key, &c.schema, &c.array) on the importer that returns a PyRef directly. The key is there so equal schemas can probably be reused, and a null result means a Python error is already set. I still need to check that importer has that method, or add it. Tests should check that the list shape and the names are unchanged, and that a failed import leaves nothing leaked or double-released when the remaining CategoryBatch objects are destroyed. The fuzzer moves to arrow::ImportRecordBatch in the same way.